Every background worker in the launcher handles its own std::thread, stop flag and "finished" flag, so the stop-and-join logic is written over and over and tends to drift apart. The banner-file refresh should use the same shared background-work mechanism the other workers use. Its cancel-on-destruction and Finished() reporting must not change.

CBannerFileRefresh owns a std::thread that runs RefreshBannerFile, passing the address of an atomic m_stop, and then sets m_finished. The destructor sets m_stop and joins. Finished() reads m_finished. The starter refresh, decompressor, FTP download, repair and redistributable installer are all moving to platform::Job, and this class should move with them so it no longer carries its own thread and flags. The job's callable receives the Job. I pass job.CancelFlag() in place of &m_stop, which probably means the flag type matches the existing const std::atomic<bool>* parameter of RefreshBannerFile. The callable returns true because the refresh has no success result that callers read.

The lambda no longer needs to capture this, since it touches no members. The destructor becomes Cancel() and then Join(). In the header, Finished() becomes !m_job.Running(), the <thread> include is replaced by platform/job.h, and the three members collapse into m_job. A test should check that Finished() turns true once the refresh returns, and that destroying the object mid-transfer cancels the work and joins it without hanging.